Two loading problems need fixing. Very short but complete documents such as "<a/>" currently load as an empty document with a "stream terminated prematurely" warning, and this must not depend on how the stream hands over its bytes. Every whole document should load however short it is. Second, when a declaration names a different encoding from the one the text is actually read in, loading should say so. Saving should then make the declaration name the encoding really written, so the saved text reads back identically, here and in other XML readers such as libxml2.

The existing test admits the first problem. "<a/>" loads with no top nodes and the warning "stream terminated prematurely at pos 4". A four-byte UTF-32 signature followed by a little text gives "unsupported encoding (utf-32BE)". My guess is that the loader wants a fixed run of bytes before it settles the encoding, and gives up when the source ends first. The fix I want is to decide the encoding from what is there, then parse whatever remains. A complete short document should yield its root, with only the note about how its encoding was settled: "unknown encoding" with no signature, the BOM line with one, or the declaration line. Truly empty input, or a BOM with nothing after it, still gives no element and a warning at pos 0. An unclosed "<a>" keeps its root but fails at pos 3. UTF-32 stays unsupported.

Reading a string whole can hide bugs that only appear when bytes arrive in pieces. So the rewritten test feeds every row through a trickling stream twice: 256 bytes at a time and one byte at a time. It expects the same root and the same messages both ways. That covers a signature or declaration split across reads, next to the existing test for UTF-16 units cut by short reads.

For the declaration, an earlier test already settles that the signature wins over the declaration. What is missing is telling the user, and keeping the saved file honest. On load, a disagreeing declaration should give "encoding "%s" of the declaration is not that of the text, which is read as ..." followed by the encoding used. That applies to a UTF-8 BOM with windows-1250, UTF-16 with windows-1250, big-endian UTF-16 declared utf-8, unsigned 8-bit text declared utf-16, and an unknown name. On save I could keep the declaration and write in its named encoding, or drop it. I prefer rewriting it to name what is written, because that is the only choice that keeps the content exact and readable elsewhere. Saving reports "declaration changed to "utf-8", the encoding written". XML names UTF-16 "utf-16" in either byte order, so big-endian is saved as "utf-16". The write path has to do this before the writer starts, and the root check has to run before the declaration changes.

The edge cases need care. A declaration that agrees keeps its spelling, so "UTF-16" and "UTF-8" stay as given. Unsigned 8-bit text behind a stylesheet instruction has no declaration and is saved as UTF-8 without one. A declaration after a comment is not a declaration: loading says "unknown encoding". Saving adds a proper one naming windows-1250 and drops the misplaced one, with both warnings. A document built in code with a code page needs a declaration to be read back, so one is made, and ForceDeclaration now gives it version "1.0". Code page 0 is expected to come out as windows-1250, probably because that is the ANSI code page where the tests run.

The test has to check the whole round trip, not just the save. The saved text must reload with no warnings at all, the first top node must be of the same kind, and the root value and text encoding must match. Saving the reloaded document must give the same bytes again. For the code-page cases I pin down the exact output, a declaration, then "\r\n", then the windows-1250 bytes of the root, along with the single "added" warning.

Other parts move with this. The document's top-node list takes the owner now, and the default nodes are added loosely. The peer tests against libxml2 gain probes for what it reads back. The text routines now keep a CR from a character reference. Those get their own tests in their own files, and this file only covers loading and saving declarations.